Expanding a compressed polygon list is wasteful. It needs each shape's outline as plain points so every placement can be a shifted copy. Today the only way to get them is to build a temporary linked ring of vertex records, copy the points out, and throw the ring away. I want a polygon outline to hand back its vertices directly, in the same order with vertex 0 first, without building the ring.

Today DBPolygon::ToPointList is the only way to decode an outline. For squares and rectangles it builds four corners and calls AppendRing. Otherwise it starts at (0, 0), walks NextVertex for i from 1 up to VertexCount() - 1, and appends each vertex with AppendRingVertex, then closes the ring and bumps list.rings. CPgonList::ExpandInto uses this to fill a std::vector<Point>. It decodes into a scratch PointList, walks ringNext around the ring, and clears the scratch. That allocates node records per shape only to read them back once.

I don't want two copies of the decoding logic, one emitting nodes and one emitting points, that could drift apart. So I'll move the walk into a private template, ForEachVertex, that calls a visitor with each Point in ring order. ToPointList becomes a thin wrapper that appends ring vertices, closes the ring and counts it. A new public Vertices clears its output vector and pushes points. This keeps both paths in the same order by construction. The square and rectangle branch now goes through AppendRingVertex instead of AppendRing, which I should check gives the same ring. A template in the .cpp is fine because only member functions in that file use it. The test should prefill the vector with junk to prove it is emptied, then compare it with the ToPointList result for every outline form.